The slime's room can only be touched with the mouse. Someone who uses the keyboard alone, or a screen reader, cannot reach the room or touch the slime, so they miss one of the game's main actions. The room should be reachable with Tab, and Space or Enter there should touch the slime just as a click does. Focus on the room must be visible. Clicking the room must not take the keyboard away from the word entry.

Right now RoomView only handles mouse input. mousePressEvent records whether the left button went down on the slime, and the release emits slimeClicked. The widget never asks for focus, so Tab skips it and no key reaches it. Nothing in its paintEvent shows focus either, because it has never needed to.

I give it Qt::TabFocus rather than StrongFocus. With StrongFocus, clicking the slime would pull the keyboard out of the word entry, and a player who types words and clicks the slime in turn would keep losing their place. In keyPressEvent, Space, Return and Enter emit slimeClicked, but only while slimeVisible_ is true, because a hidden slime should not be touchable. Every other key goes to QWidget::keyPressEvent so Tab and the rest still work. The room is a custom-painted opaque box, so I draw a dotted one-pixel rectangle just inside the edge when hasFocus() is true, like the one on a focused button. The pen is white on a dark room colour and black on a light one, chosen by colour_.lightness() against 128, so it stays visible on any background. focusInEvent and focusOutEvent call update() so the rectangle appears and disappears when focus moves.

Other code needs matching changes. The header's comment and overrides need updating, and the accessible description should mention the Space key. On the form side, the keyboard should still start on the slider. A test should check three things: Space or Enter emits slimeClicked only when the slime is visible, a mouse press does not move focus into the room, and other keys still propagate.